Each sync run takes its to-dos from a fixed range of days. The run needs to take a chosen range instead. The store should remember which days its last run took, so that a narrower run cannot quietly delete the phone's to-dos for the days it leaves out. Undo should compare to-dos over those same recorded days.

Today the store's check file is read for one thing only. StorePairing pulls the "pairing" line through CheckLine. I now also need the to-do days the last run recorded. So I generalise the reader into StoreCheckValue, which takes the key, and build RecordedTodoRange on top of it. That function reads the "to-dos" line, splits it at the first blank into a first and a last day, and hands both to ParseCalendarRange. If the line is missing, has no blank, or fails to parse, it returns the caller's fallback range. I declare it here, next to the pairing helpers, and pull in notes/sync_scope.h for CalendarRange.

Callers need updating too. RunSync has to refuse a run whose range starts later or ends earlier than the recorded one, unless the run is forced. Undo reads the recorded range, falling back to kHostCalendarRange, and passes it to TakeSnapshot. Tests should pin down that a malformed or absent line falls back, that a valid line round-trips, and that only a narrower range is refused.